Error messages about files that cannot be created, opened or read put the raw internal path string straight into the text the user sees. The path should be shown in the form the user expects, the same way in every output writer's messages, so that reports are readable and consistent.

Today the writers build their error texts by appending the file name as passed in. Examples are the RTF source open and read failures (Fehler 102, 103) and the rate and claim file errors in FOBE_OPEN (Fehler 10501–10504). The tests, like the HTML statement test that expects "Fehler 101: Folgende Datei konnte nicht erstellt werden: " followed by TempWindows("4711.HTM"), pin that raw form. I want every such message to pass the path through platform::os::DisplayPath before it is concatenated. Doing it at each message site, and not by changing the stored name, keeps the real path intact for opening files. For index files, the extension is appended first and the whole name is converted.

The tests then have to expect the converted form. In this HTML statement test I include platform/os/path.h and wrap the expected file name with DisplayPath. I do the same in the PDF, RTF and HTML writer tests, including the "Unable to create output file" texts. The test should still check that a failing create shows exactly one box and opens nothing. Other writers that build similar messages probably need a look as well.